The SQL console page in the main window opens only a placeholder titled "שאילתות SQL", so users cannot type or run SQL statements against the database. The tab should host a working SQL console where a statement can be entered, run, and its results viewed.

Right now MainDlg::CreatePage builds a PlaceholderPage for PageKind::SqlConsole, passing only the view, the Hebrew title "שאילתות SQL"_he, and tabs_. The page kind and its tab routing already exist, so the gap is only in what gets constructed. A real console page, SQLDialog, lives in pages/sql_dlg.h. It takes the view, the Program (app_) for database access, and tabs_ as parent, so it fits the same constructor pattern as WhatToDoPage minus the *this argument. I swap the construction here and add the include. That is simpler than adding a separate menu path, and it keeps the existing ViewDef plumbing.

The placeholder title goes away. I should probably check that SQLDialog sets its own tab caption. It also needs to work with a null parent, because the screenshot harness creates it that way. To test it, I build the page with kind SqlConsole, put a select on man ordered by rowid with limit 8 into Statement(), call Run(), and check that the results render.